The GIF reader's DIB always puts the pixel bits after a full 256-entry colour table, even though the header's biClrUsed names fewer entries. Any consumer that finds the pixels from the header reads from the wrong place. The pixels should start right after the colour entries the header declares.

Right now ReadImage computes the pixel pointer as dib_ + kInfoHeaderSize + kTableBytes, which is a fixed 1024 bytes of table. The header records biClrUsed as 2^b entries. Whenever b is below 8, the header and the layout disagree. The test Picture copies that fixed layout (bits = dib + 40 + 1024), and the writer test's DibRgb widens a normal DIB into that shape just to read it. I'll compute the pixel position from the header through dib::BitsOffset(header_) and keep the alignedLeft * b / 8 column offset. I'll leave kTableBytes at 256 entries, so the block size doesn't change and dibSize still tests as 40 + 1024 + rowBytes * 3. Its comment needs rewording, because the pixels no longer sit after the whole table.

Picture should take its bits offset from the header in the same way, and DibRgb can then hand the DIB straight to Picture. In the depth test, I'll check that bits equals dib + 40 + 4 * clrUsed. The black-entries loop should stop at clrUsed, since the bytes past that are now pixels, not table entries.